When a run completes but some targets fail to rename, the CLI still exits as success, and `--json` reports "complete": true. The exit status and the JSON should say the run did not do everything it was asked. The error output should also say how many targets failed, so scripts and users can see the partial failure.

Right now RunCommand sets status to kCliOk whenever m.RunEnd().Complete() is true. An EndStatus that is complete says only that the run reached its end. It says nothing about targets whose RenameOutcome is Failed. So a run where some renames failed with errors counts as success, and WriteRunJson's "complete" member repeats the same mistake. I want a single rule, shared by the exit code and the JSON: the run did all it was asked if it is complete and no target ended in RenameOutcome::Failed. Targets skipped by verdict are not errors, so they must not count.

I'll put the failed-target count and that rule next to WriteRunJson, so the CLI and the JSON cannot disagree. There are two error messages now. When the run ended early, the end status text is printed as before. When the run completed but some targets failed, the message gives the number and points to the [エラー] lines of the log. Tests should check three cases: a completed run with one failed target gives kCliFailed and "complete": false, skips alone still give kCliOk, and an incomplete run still prints the end text.